Every lazily loaded library names its calls twice: once in the struct's members and again in a resolve lambda passed to the loader at every call site. That is boilerplate that can drift. Listing a library's calls once should be enough to load it.

Today the HTTP module's struct gets its members from LAZYLOAD_MEMBERS. newHttpClient hands lazyload::calls a lambda that runs LAZYLOAD_RESOLVE over the same X-macro list. The struct and the lambda both have to name RETTERUM_HTTP_MODULE_CALLS, and every other user of the loader repeats the pattern. Because calls is templated on the Fill type, each site's lambda also sits in the signature for no real gain. I am moving resolution into the struct itself. The header's macro should emit the members and a resolveWith(Resolver&) method that resolves each one. calls then only needs the soname and the error pointer, and calls resolveWith itself.

Since the static is keyed only on Calls, the lambda that fills it captures just soname. Each Calls type must always come with the same soname, which the comment on calls should say. Hunspell, the test, libarchive and gumbo need the same edit; the latter two can now return a nullable pointer directly. The test should still resolve strlen from libc.so.6 and report an error when loading fails.